The test suite checks that a NULL column and an empty-text column both come back from a record set, but it never asserts that they stay distinguishable. The same holds on a forward-only cursor. We want tests pinning that a NULL field reads as null while an empty string reads as a non-null QString on both cursor kinds. Callers rely on that difference.

The existing field test on row 30 of shiti2012 asserts that ans3 is not valid and that ans4 is an empty QString. It never checks isNull() on either one. A QVariant can be empty without being null, so a regression could turn NULL into an empty string, or the reverse, and these checks might not catch it. I am adding explicit isNull() assertions: ans3 null, ans4 not null. The comment on the ans4 assertion will say that empty text is not Null.

The forward-only path likely reads rows through a different route than the scrollable one, so it deserves its own case. I am adding forwardOnlyNullIsNotTheEmptyText, which opens only ans3 and ans4 for id 30 with Cursor::ForwardOnly. It asserts the same null and non-null split and the QString type of ans4. It also pins recordCount() at -1, which is what this test expects when the count is unknown ahead of time. Whether the forward-only reader keeps these cases apart today still needs a look when the test runs.